On Windows, Venbrook's settings and planner notes should live in the user's roaming application data folder, so they follow the user across the machines of a roaming profile. Today the config folder is whatever Qt's generic config location is, and tests cannot redirect it. XDG_CONFIG_HOME should still let tests and users put the settings elsewhere on Windows, as it already does on Linux.

Today configFolderPath asks QStandardPaths for GenericConfigLocation and appends "venbrook". On Linux that honours XDG_CONFIG_HOME, and every test points it at its own settings folder. On Windows, Qt ignores that variable, so the tests would all share, and scribble over, the real user folder. Also, whatever Qt picks there is not necessarily the roaming %APPDATA% I want. The settings and notes are small and belong to the user, so roaming is the right place. I keep the non-Windows branch exactly as it is.

On Windows I first read XDG_CONFIG_HOME myself. I convert it from native separators and use it only if it is an absolute path, so a stray relative value is not resolved against the working directory. Failing that, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. I ask the system rather than reading %APPDATA%, because a parent process can set that variable to anything for a child. I pass KF_FLAG_DONT_VERIFY so a missing folder is not an error, and I call CoTaskMemFree whether or not the call succeeds. If the lookup fails, the folder string is empty. I name the folder "Venbrook" with a capital under AppData, as Windows folders usually are, and keep lowercase under XDG.

A test should pin down that XDG_CONFIG_HOME redirects the settings file on Windows. The single-instance lock and the test helpers need Windows code paths alongside this.